Taking the length of a selection result from Python builds the full list of selected element indices only to count them. That wastes time and memory on large meshes. The count should come straight from the selected sets, and the result must be unchanged.

Today `result_len` takes a Fatal read of the mesh and calls `evaluate`, which runs `select::select_ids` to produce an `ElementIds` value. It then passes `.ids` to `count_ids`. Turning the selection into explicit index lists just to get a number costs time, and memory in proportion to the selection. `result_ids` already skips that step: it calls `select::select_sets` inline and hands the sets to `ids_to_pydict`. I'll move that call into a small helper, `evaluate_sets`, next to `evaluate`, with the same `read.checked(reads_of(...))` guard. Both `result_len` and `result_ids` will use it. The length then becomes the sum of `set.size()` over each per-type set.

I'm keeping `evaluate` because other members probably still need explicit ids, and I'll check that before touching it. The count depends on `set.size()` counting the same elements that `count_ids` counted from the listed ids, so that needs confirming. A test should compare `len(result)` with the total number of ids that `result.ids` returns, across several element types and for an empty selection.